A program running on the emulated machine can place a FIFO at a path the host later treats as a file, such as an executable name. Nothing today pins down what the file layer does when it meets one. Any data open of that path must fail as access denied, whether the request reads, writes, truncates or replaces. That also covers the host's regular-file readers. Asking only for attributes should still work, and the FIFO must stay where it is. Even a brief open matters, because it gives whoever writes to the FIFO a reader, or it can stall a scan.

Callers such as CFileEntry::Map go through fs::CreateFile first and then platform::hostfile::OpenRegularForReading. The comment in Map says a FIFO or device must not hold the scan, and that only a regular file is opened, without waiting. That intent sits in a comment and in the opener, not in a test of the file layer. I still need to confirm that fs::CreateFile refuses a FIFO for every data access and disposition, and that it does so without opening the node at all. A non-blocking read open of a FIFO succeeds at once, and that alone hands a waiting writer its reader. So "the call failed" is not enough. The test must also observe that no open happened.

I want the test in this file, next to the other FsFileTest cases that use the C: prefix mapping. It needs a helper that creates the FIFO at a host path and can later report whether anything opened it. The cases table covers GENERIC_READ and GENERIC_WRITE with OPEN_EXISTING, read-write with OPEN_ALWAYS, and GENERIC_WRITE with TRUNCATE_EXISTING and CREATE_ALWAYS. The last two are the easy ones to get wrong, because a creating or truncating path might replace the node or open it to truncate. FILE_READ_ATTRIBUTES with OPEN_EXISTING is the one case that should still succeed. Each failure should leave ERROR_ACCESS_DENIED as the last error. SCOPED_TRACE labels each case so a failure names which one it was.

The hostfile readers belong in the same test because the scan reaches them directly. Both ReadRegularFile and OpenRegularForReading, the latter with O_NOFOLLOW, must refuse the path. Afterwards the path must still be a FIFO according to std::filesystem::is_fifo, which shows no disposition replaced it. Finally the watcher must report that it was never opened. If any of these checks fail, the fix belongs in fs::CreateFile or the hostfile opener, not in the callers.